The message-filter hook that neutralises posted IME requests packs a long condition into a single line, repeating `msg->message` several times. This is hard to read and review. It should be restructured for readability, and which messages are blanked out must stay exactly the same.

PostedRequestFilter runs on HC_ACTION with a non-null lParam and treats lParam as a MSG. If the message is WM_IME_REQUEST, or if it is nonzero and equals either the registered Reconvert or Atok id from ReconvertMessages(), it overwrites the message with WM_NULL. The message is not otherwise swallowed, because the hook still calls CallNextHookEx. The condition reads `msg->message` up to four times on one long line, which makes it awkward to scan. I want to read the id once into a local `id` and test that. The test against zero matters and has to stay. If either registered message failed to register, it would be 0, and without the guard a WM_NULL message would match it pointlessly. Other files are getting the same kind of line-splitting cleanup.

I am deliberately not changing semantics. I am not caching the result of ReconvertMessages(), not reordering the checks, and not altering what is written back. A better structure would be a helper predicate, but a single local is enough here. A test should confirm that WM_IME_REQUEST, Reconvert and Atok messages become WM_NULL. It should also confirm that a zero message with an unregistered id (0) is left alone and unrelated messages pass through unchanged.